Scenario scripts can't yet drive several common interactions. They can't press a plain command button, can't double-click a tree node (only list items), and can't pick one entry of a menu control array, because menus are clicked by name alone. This leaves scenarios unable to reach dialogs and actions that real users reach this way. Scenarios need to press a command button by name, using a new `click BUTTON` script command. They also need to double-click tree nodes and click a specific menu array element. Both the headless and the Qt-driven runs should support this, and a button's caption should appear when controls are dumped.

The UserActions interface is what scenario commands go through. It has a headless implementation that calls the control models directly and a Qt implementation that synthesizes real input. Today it offers DoubleClickItem for list views but nothing similar for tree views. ClickMenu takes only a form and a name, so a menu that is part of a control array can't be told apart from its siblings. There is no operation at all for a CommandButton, and Describe in the Qt front end prints only name, visibility and flags for anything that isn't a label.

I'll extend the interface rather than route these through existing calls. The script layer only talks to UserActions, so each new user gesture has to be a pure virtual there, declared in both HeadlessUserActions and QtUserActions.

DoubleClickNode mirrors DoubleClickItem. Headless forwards it to TreeView::DoubleClickNode. The Qt version finds the row, scrolls it into view and sends a real mouse double-click at the item's centre. For menus I add an `index` parameter, documented as an array index or ControlBase::kNoIndex, instead of adding an overload. That way every caller has to say explicitly which element it means. Form::ClickMenu and FindAs have to accept the index too, and every existing ClickMenu caller has to be updated, probably to pass kNoIndex. I still need to check those call sites.

PressButton takes a CommandButton. I forward-declare that class alongside the others. Headless calls CommandButton::PressButton. Qt clicks the widget's centre, so disabled or hidden buttons behave as the real UI does.

The script side gets a `click BUTTON` command. It resolves the name as a command button, rejects extra words with a UsageError, and calls PressButton. Describe in the Qt front end should quote a QAbstractButton's text, the same way it quotes a label, so dumps show captions.

Tests should check several things. `click` on a non-button or with trailing arguments gives a usage error. Pressing a button fires its click handler in both front ends. Double-clicking a missing tree key reports a mismatch. ClickMenu with an index reaches the right array element. A dump shows a button's caption.